The black-and-white lanes test in the ink effects suite builds each noisy source image with one expression that both increments `seed` and reads it again as another argument. The evaluation order of those arguments is unspecified, so the noise flag can differ between compilers and the test can behave differently. The test should produce the same images everywhere.

In `BlackAndWhiteLanesMatchThePlainSumsAtEveryWidthAndValue`, each case calls `NoisyImage(c.w, c.h, ++seed, seed % 2 == 0)`. Before C++17 this is unsequenced modification and access of `seed`, which is undefined behaviour. Even under C++17 the order of function argument evaluation is still unspecified. So depending on the compiler, the fourth argument sees either the old or the incremented seed. That flips the boolean flag passed to `NoisyImage`, so different toolchains test different image variants, and sanitizers or warnings may complain.

The fix is to move `++seed;` into its own statement before the call, then pass `seed` in both positions. This way the parity check always uses the same value that seeds the image, which is what the expression was clearly meant to do. The starting value of 40 and the rest of the loop body, meaning the `run` call, the `ReferenceInk` comparison and the failure message, stay as they are. No other change seems needed. It is probably worth scanning the other tests for the same pattern.